In Lit mode every imported model is drawn in brushed silver, even when its sidecar file gives texture coordinates and a texture, or per-vertex colours. Lit mode should show the model in its own texture or colours when these are there. It should fall back to silver only when neither is usable.

At present a lit mesh carries only positions, normals and face indices, and drawing always sets the metal material, so a model's look never appears. I am giving the mesh per-vertex uv and rgb arrays. The draw code has to pick one surface per mesh, and I want that choice in a single pure function the draw path and a test can share. Scattered checks in the GL code are what I want to avoid. The texture wins only if the model's texture exists and uv holds exactly two floats per vertex. Colours come next, needing exactly three bytes per vertex. Anything else means silver, so a short or mismatched array can never make GL read past its end.

The vertex count comes from positions divided by three. The rest of the draw path changes with it: a matte material, binding and uploading the model texture once, turning on colour material, and then restoring the silver binding and the state that other modes expect. A test should cover every branch. That means textured winning over coloured, a textured mesh with no model texture falling to colours, a wrong-length uv or rgb array falling through, and empty arrays giving silver.